The enum command always writes its files to the OutputPath written inside the request file. A build system that generates headers from a checked-in request cannot point the output into its build tree without editing that file. Files in a build tree are also never hand-edited, yet they go through the same recording and merging as source-tree files, and the include line is still printed to standard output. Users need `-o/--output PATH` to choose the destination on the command line, and `--build-output` to have the files simply replaced when their text changes, with nothing printed.

Today `RunEnumCommand` takes the regeneration options (`--base`, `--force`, `--conflicts=markers`) out of the arguments and parses the rest with `ParseCommandLine`. It then calls `ComposeRequest` on the single operand. `ComposeRequest` reads the request as a const `EnumerationRequest` and, when `SeparateFile` is set, validates `request.OutputPath` with `CheckChosenPath`. The request file is the only source for the destination. After `DeliverRegeneration`, a successful write in `Delivery::Write` mode prints `output.HandOver()`, the text carrying the include line.

For the path override, I make the request mutable inside `ComposeRequest` and pass an optional path in. When it is present I set `OutputPath` to it and force `SeparateFile` to true, because asking for a file on the command line means the caller wants a file even if the request would otherwise produce inline text. I apply the override before the `CheckChosenPath` call, so the path the user gave is the one that gets validated and reported. Passing the override into `ComposeRequest` is simpler than patching the composed `EnumerationOutput` afterward, since the file names are derived from the request.

The `--base` request is composed through the same function. It has to get the same override. `BasesFrom` pairs files by position, header with header and source with source. If the old request kept its own path or inline mode, it could yield a different set of files than the new one, and the bases would no longer line up with the files being written.

`--build-output` belongs with the other regeneration options, so it becomes a `BuildOutput` field that `TakeRegenerationOptions` parses. The option parser for `-o/--output` sits beside it and runs before `ParseCommandLine`, which would otherwise reject the flag. Both stop at `--`. In this file the only effect of `BuildOutput` is to skip printing the handed-over text, since a build step wants no output on standard output. The actual "replace when text changes, never record or merge" behaviour has to live in `DeliverRegeneration`, and that still needs a look. I also update `EnumUsage` to describe both options.

Tests should cover these cases:
- `-o` overrides the request's path.
- `-o` turns an inline request into a separate file.
- A bad `-o` path is reported through the same folder check.
- `--base` combined with `-o` pairs the files correctly.
- `--build-output` prints nothing on a successful write and leaves no record behind.
- A missing value after `-o` is a usage error.
- Options after `--` are not taken.
- `--check` and `--dry-run` still return their existing codes when combined with the new flags.